A message box with a long window title grows far wider than intended. The text layout already reserves room for the title, but never more than half the screen. Even so, the box ends up stretched across most of the screen as soon as it appears. It also stretches again when its layout, font or style changes. Boxes should stay as wide as their layout asks, and so never wider than half the screen however long the title. The title-width test should check this upper bound as well as the lower one.

Right now messageBox builds a plain QMessageBox. widthForTitle gives the layout enough width for the title plus room for the window's icon or buttons, capped at half of area.width(). Qt then probably widens the box on its own to fit a long title, up to most of the screen's width. That undoes the cap. The layout is correct, but the widget simply ends up wider than the layout's minimum.

I will subclass QMessageBox and override event(). I let the base class handle the event first and then shrink the box back. I do this on Show, LayoutRequest, FontChange, ApplicationFontChange and StyleChange, because those are probably the moments when Qt sizes the box again. If width() is greater than the layout's totalMinimumSize().width(), I call setFixedSize at that width. For the height I use totalHeightForWidth when the layout has height-for-width, because wrapped text changes the height. Otherwise I use the minimum height. If there is no layout, I do nothing. I only shrink and never widen, so a box that is already narrow enough is left alone. Adjusting width inside messageBox itself would not hold, because Qt resizes later, at show time. That is why the fix lives in event().

messageBox still returns a unique_ptr<QMessageBox>, so callers stay the same. The test that checks each box leaves room for its title should also assert that the width never goes beyond half the screen. Its expected title room should count four squares a little taller than a title line, a line plus a pixel above and below. That allowance needs checking against widthForTitle's side.